Scans over a whole table are slow on large tables: finding a column's maximum, listing names, and collecting the line rows that belong to each key. Each of them moves the current record to every row in turn, and that decodes every field of the row, scrambled ones included, just to read one value. These scans should read the one field they need, or check whether a row is deleted, without moving the current record. The values they see must be exactly what loading the row would give.

Today every scan calls GoTo(r) and then GetFieldValue or IsDeleted on the current record. Load decodes the whole slot, and that includes unscrambling special columns. Only one field is wanted, so most of that work is wasted, and the record the caller was on gets changed as a side effect. I want two read-only queries on the record: StoredFieldValue(row, column) and StoredRowIsDeleted(row). Both work on the stream memory at row times SlotSize. The table then wraps them as GetRowFieldValue and RowIsDeleted for its callers. I could instead cache decoded rows, but that costs memory and needs invalidation. Reading the slot in place is simpler and leaves the current row alone.

The results have to match Load exactly. The deleted test is the same as IsDeleted: the row is deleted if the stored prev or next is not -1. A row out of range reports not deleted. Column -2 gives the row number and -1 gives 0. A deleted or out-of-range row is decoded from a zero buffer of the record's size, since Load would leave zeros there. Most columns go straight through FieldValueOf on the stored bytes. A qtSC column in a table with special columns, whose field fits inside RecordSize, must be decoded with its column key and cut to the column's size, as Load does.

Callers then change. GetMaxValue, ListItems/FillList and the KRL line-row index switch to the new queries. GetMaxValue still ends on GoTo(toRow) so callers keep their position. A test should compare StoredFieldValue with GetFieldValue after Load for every row and column. It should cover deleted rows, rows past the end and scrambled columns, and check that the current row is unchanged afterwards.